Two message-box entry points, the plain dialog routine and the one that takes a picture, each fill in the same request fields (owner, message, detail, caption, the two buttons) by hand. The copies can drift apart whenever a field is added or renamed. Building a request from these arguments should live in one place that both routines share.

Today ShowMsgDialog default-constructs a TMsgRequest, assigns Owner, Message, Detail, Caption, Button1, Button2 and Icon, and passes it to ShowMsgRequest. ShowMsgEx repeats the same assignments except Icon, then sets Picture when a graphic is given. It cannot simply call ShowMsgDialog, because it has to set Picture before the request is shown. So I want a helper that only builds and returns the request, declared in the msg-box header beside ShowMsgRequest. ShowMsgDialog passes the built request straight through, and ShowMsgEx takes the request, adds its picture, and shows it.

One subtle point: ShowMsgEx never set Icon before, so it relied on the default. Through the helper it has to pass an explicit 0. I still need to check that TMsgRequest's default Icon really is 0, otherwise the change alters behaviour. A test should confirm that both routines deliver identical field values to the sink, that Picture still reaches it from ShowMsgEx, and that DontAsk still round-trips.